The type properties sheet opened from the folder trees has no way to reach the scanner or the attachments pane. Its image page, its varieties page and the variety sheets opened from that page, and its attachments page all build themselves without these services. Whoever opens the sheet should supply them, so the sheet can use them and tests can pass fakes.

Today CTypeSheet's constructor takes only a caption, a parent and a start page. It builds CAddCoinPage, CScanTypePage and CTypeAttachmentsPage with no arguments, so none of them is handed a scanner connection or a pane factory. CTypeSheetOpener is stateless and just constructs a sheet in OpenForType. The pages are gaining constructor parameters: CScanTypePage takes a CScannerConnection*, CTypeAttachmentsPage takes a factory, and CAddCoinPage takes a whole CatalogHooks so it can pass it on to the CVarietySheet instances it opens. The sheet therefore has to receive a CatalogHooks and share out its parts. I will make the hooks the first constructor argument, keeping the optional parent and page after it. The opener will store a CatalogHooks by value, defaulting to empty, because the main window installs it as the application's ITypeSheet. Any later sheet it opens then gets the same hooks. I could have the pages look the services up globally instead, but that hides the dependency and makes it hard to put a fake pane into a test.

Empty hooks must still work. A null scanner leaves the scanner buttons grey, and a page given no factory makes no pane. Existing tests need Hooks() passed in. A new test should check two things. First, a page builds its pane through the factory it was given, with itself as the parent. Second, the sheet hands its own factory to its attachments page, and a page with no factory calls nothing.